Storing a client installer in the database freezes the console window. The upload sends the whole file on the main connection and only returns once the row is written. Installers run to several megabytes, so the window does not repaint and the user cannot stop it. It should work like this instead: the upload happens in the background, the user sees how far it has got, and the user can cancel it. A cancelled or interrupted upload must leave no partial installer row, and the previously stored installer must stay. Closing the window while an upload is running must also not corrupt the data.

Today `InstallerControls::store` calls `m_dm->SendClientUpdate` directly, passing the file name, the version, the install mode and a SHA-256 computed by `fileSha256`. When that call fails it shows a database error, and it refreshes the status afterwards. `storeDownloadedInstaller` also hashes the file on the GUI thread to compare it with the hash of the download. The read, the hash and the database send all run on the main thread against the console's own connection, so for a large file the event loop is blocked for the whole transfer.

My plan is to move the store onto a worker that owns its own data module, connected to the same target as the main connection. I won't try to pump events or chunk work inside the existing synchronous call on the main connection, for two reasons. That would keep the console's connection busy and re-entrant during the transfer. A cancel would also have to roll back a transaction on the connection everything else uses. A separate connection lets the worker open its own transaction, send the bytes in pieces, report progress, and roll back on cancel without touching the console's session. The new component, `InstallerStore`, takes a request made of the target, the file name and the version. `start` refuses a second request while `busy()` is true. It emits `progress(done, total)` and then a single `finished` carrying an `Outcome` with `stored`, `cancelled` and `error`. `cancel()` has to be callable from the worker thread itself, because a direct-connected progress handler may call it.

`InstallerControls` then creates the store in its constructor, connects its progress and finished signals, and turns `store` into building a job and starting it. The hashing helper goes away from the controls. The integrity check of a downloaded file probably belongs with the job now, and I still need to check where exactly it ends up. `RefreshStatus` must not overwrite the label while a store is busy, just as it already skips during a download. Since the controls have to show progress and let the user cancel, a progress dialog fits. Errors from the worker must still reach the user as database errors, and probably the mail notifier too, which is why the notifications tests change. The existing control tests become asynchronous, so they need to wait until storing ends before they check rows or warnings.

There are several edge cases. Progress must start at 0, end exactly at the file size, and never go backwards. Cancelling after the first piece must roll back, so that neither a half row nor a missing old row remains. The older installer at version 18001000 has to survive, and `MaxUpdateVersionForMode(0)` on the console connection should still answer normally. If the owner is destroyed while the worker is mid-transfer, the destructor must stop the worker and wait for it. Afterwards the table must hold either the whole row or nothing. A detached thread writing into a freed object is not acceptable.

For the registry tests I want three cases. The first is a 6 MB store on a worker that checks at least three progress values, that they are sorted, and that the first and last values are right. A zero-interval timer must tick meanwhile to prove the event loop ran, and the row must read back byte-identical through `CheckForClientUpdate`. The second case cancels from a direct-connected progress slot and expects `cancelled`, no new row, the old row intact, and a responsive console connection. The third destroys the store after about 20 ms and accepts zero or one row, where one row must match the source bytes exactly. The control tests gain a `settle()` helper that waits on `isStoring()`, plus cases for progress with cancel and for upload errors. Download progress text is also covered there.